Dialog tests keep repeating the same hand-written wait loops: waiting until a ModalAnswer's dialog has been answered, and waiting until a dialog is the active modal window again. The test helper header should offer these waits directly so tests stay short and consistent. Separately, runDialog should not leave a dialog hanging when its modal wait fails.

Right now a test that expects an error box writes `QTest::qWaitFor([&] { return box.seen(); })` and then another qWaitFor comparing `QApplication::activeModalWidget()` with its dialog. runDialog has its own copy of that second lambda. I am adding a `waitSeen(int timeoutMs = 5000)` const member on ModalAnswer and a free `waitUntilModal(const QWidget*)`, both returning bool so callers can wrap them in QVERIFY. runDialog then uses `waitUntilModal` itself, so the modal check lives in one place.

There is also a trap in runDialog. QVERIFY returns from the enclosing function when it fails. Inside the singleShot lambda, that return skips the reject and skips `done = true`, so exec() can block. I am putting the wait, the activation and the steps in an immediately invoked inner lambda. A failed check then only leaves that inner lambda, and the reject-unless-`mayClose` cleanup still runs.

A test should cover two things. First, a dialog is rejected when the modal wait or a step fails. Second, `waitSeen` returns false when no answer ever comes.